Several dialogs each carry their own copy of the same F12/F9 key handling and link-button setup, and the layout helpers are tied to the drawing register's windows. The wish is one shared place for these, so the dialogs behave consistently. PdfReNameForm must keep letting Escape through as before.

Today PdfReNameForm::eventFilter checks for a KeyPress itself. It sends F12 to CmdGd_Click(1) and F9 to CmdGd_Click(0), and lets every other key fall through to QDialog::eventFilter, Escape included. BetuNameForm and NewFordaForm hand-write nearly the same filter, but they also swallow Escape. Each of them also repeats the loop that underlines the label buttons, sets the pointing-hand cursor and connects the clicks. The layout helpers sit under drawings in namespace tv::drawform. I am moving them to platform/formparts.h in namespace tv and adding a shared key handler. That way the other dialogs can use it without reaching into the drawings code.

The one real difference between the filters is Escape. So the handler takes an explicit choice, with swallowing as the default, rather than making every caller copy that difference. This form passes DialogEscape::PassedOn, and I note why in a comment. Its includes lose QKeyEvent and the drawform using-directive. Whatever else includes the old drawings/formparts.h probably needs updating too. A test should pin down three things for this form: F12 and F9 still map to indices 1 and 0 and are consumed, and Escape still reaches the dialog.